Choosing Tile or Cascade from the Tools menu reorganises the open page windows in ways that do not suit our pages. The page windows have fixed sizes, yet the built-in arrangement sometimes pushes windows partly or fully outside the visible part of the workspace, and the main window's size can change as a side effect. With many pages open this leaves windows unreachable. Tile and Cascade should arrange only the windows currently shown, keep every page at its own size, keep each one within the visible workspace (top-left aligned if it is larger), and never resize the main window.

Today RunCommand sends cmd::kToolTile and cmd::kToolCascade straight to QMdiArea's tileSubWindows and cascadeSubWindows. Those routines choose the geometry themselves. For page windows whose size is fixed, that geometry does not fit the pages. Windows can then land partly beyond the viewport, and the main window's size can change. The fix is to do the arranging in CMdiBackground and have the frame call that instead. Changing the frame is then a two-line switch, and the header gets two public methods, TileInside and CascadeInside.

I only want to touch windows that are visible and not minimised, in creation order, so the result is stable. A small helper clamps a window's top-left into the viewport rect. The upper bound is std::max(0, area minus window size). A window larger than the viewport therefore ends up at 0,0 rather than at a negative coordinate, and std::clamp never sees an inverted range. For tiling I lay out a grid with ceil(sqrt(count)) columns and enough rows to hold everything. Each window's top-left goes to its cell origin, clamped. A window bigger than its cell just overlaps its neighbour; I never resize it. Cascading steps by the style's title bar height, using at least 1. Once the next window would leave the area, the cascade starts again at the top left. Each window is raised as it is placed, and the last one becomes the active subwindow. An empty list returns early from tiling and does nothing in cascading.

A test should open every page kind on a frame of fixed size. It then runs tile, cascade and tile again. After each run the frame size must be unchanged, and every visible subwindow's geometry must start at or after 0,0. Each window must also sit within the viewport unless it is larger than the viewport.